Our whole-file workspace code decodes base64 with a hand-written bit-shifting loop. It works, but it is one more piece of custom code to maintain and review, and a well-tested library decoder is available. I want the decoding handed to that library while every input decodes exactly as today: standard alphabet, characters outside it (such as line breaks) skipped, the first '=' ending the data, and unpadded trailing groups still yielding their bytes. Callers should see no change in output.

Today `Base64Decode` walks the text, stops at the first '=', skips anything `Base64Value` rejects, and shifts six bits at a time into an accumulator, pushing a byte whenever eight bits are available. As a result, a trailing group of two characters yields one byte, three yield two, and a lone leftover character yields nothing. That is the behaviour I have to keep while moving to `g_base64_decode_step`.

Two differences in GLib's step decoder matter. It skips non-alphabet characters as we do, but it does not stop at '='. It reads past it. So I cut the view at the first '=' before decoding. It also holds an unfinished final group in `state`/`save` instead of flushing it. To get those bytes out, I count the alphabet characters modulo four. When two or three remain, I feed a second step call with "==" or "=" so the group completes. A remainder of one gets no padding, matching the old code's silence there. I size the buffer at `text.size() / 4 * 3 + 3` as GLib asks, then resize to the bytes actually written. I considered calling `g_base64_decode` directly instead. It allocates, and it has no notion of our "first '=' ends it" rule, so the step API with explicit padding fits better.

Tests should pin empty input, clean padded input, unpadded tails of one, two and three characters, line breaks scattered through the data, and data continuing after an early '=', which must be ignored. The build also needs a look to confirm this target links GLib.